Each time the player opens a new playback stream, the sound server treats it as unknown and does not apply the volume the user last set. The volume should carry over from one stream to the next, and between runs, as it does for other well-behaved applications.

Right now `AudioOutput::Stream` creates a bare pipeline and attaches a sink bin parsed from `sinkDescription`. A comment says the stream's role and application properties belong on that sink. Nothing actually sets them, though. So the server cannot match the stream to a stream-restore entry, and the volume code's restore entry, keyed by media role, never applies to it. Putting the properties on the sink is awkward anyway, because the sink comes from a free-form description and may be any bin. I would rather label the pipeline itself, right after `gst_pipeline_new` and before any element is added. Then the label is probably in place by the time the sink connects, whatever the description holds. The labelling lives in a header shared with the volume code, so both sides use the same role and cannot drift apart. The stale comment about the sink goes.

Two things still need a look. One is whether the label reaches a sink that is not the pulse sink, and does no harm there. The other is whether the helper handles a null pipeline, since the null check that follows covers only the elements, not the pipeline. A test should pin down that a stream created this way reports the same role the restore key is built from.